The test-support code is formatted by hand and does not match the project's formatter style. Access specifiers sit flush left, short member functions are packed onto one line, and tables and macro arguments are aligned inconsistently. The code should match the formatter's output so later changes produce clean, reviewable diffs.

This header declares Lock, LockGuard and ThreadHandle with their public and private labels at column zero. The neighbouring pty helper header does the same for PtyPair and ComLinkDir. The matching source files write Lock::acquire, ThreadHandle::valid, PtyPair::~PtyPair and ComLinkDir::exportEnv as one-line bodies. None of this is what the formatter produces, so anyone who runs it gets unrelated whitespace churn mixed into real edits. I am only reformatting. Declarations, comments and behaviour stay the same, including the promise that a ThreadHandle is joined when it goes away.

The fix is to run the formatter over the affected headers, sources and the device-path test rather than adjust spacing by hand. That way the result is exactly what the tool will produce next time. In this file the only visible effect is that access specifiers get a two-space indent. The other files get expanded function bodies, a realigned kRates table and a rewrapped INSTANTIATE_TEST_SUITE_P. Because nothing semantic moves, no new test is needed. The existing suite should still build and pass unchanged.